After the text changes in a way no undo record describes (a widget edit, a new text, an announced change), the undo history still holds every record's removed and inserted bytes. Possibly a whole book's worth of memory sits there, even though those records can never be replayed. That memory should be freed. The history should still report and refuse exactly as it does now, and later edits should undo and redo normally.

Today an unrecorded change just bumps m_generation. This happens in three places: NoteUnrecordedChange, ResetText when the text really changed, and Change when the edit isn't covered by a char record. Every record and redo step is checked against the generation before it replays, and a newer step never unblocks an older one. So once the generation moves, all of them are dead weight, yet their removed/inserted strings stay allocated. I'll route all three bumps through one private AdvanceGeneration that increments and then tells UndoHistory to release bytes. That way no caller can forget the second half. I'm keeping the records themselves, not clearing the history, because Count, Newest().kind and the refusal messages from CanUndo/CanRedo must keep saying what they said. ReleaseBytes swaps each string with an empty one rather than clearing it, so the capacity really goes, and it walks both m_slots and every redo step.

ResetText with an unchanged text must not free anything, because Undo stays possible there. A test should cover each unrecorded path and check that the records keep their kind but have empty bytes, that the refusal messages are unchanged, and that a fresh edit afterwards undoes and redoes. A second test should check that recorded edits plus an identical SetText keep every record replayable. ReplaceSelection and ReplaceRange now build their copies through CopyOfText; that helper probably lives in text_buffer.h and still needs a look.